When opening or creating a library fails because the system runs out of memory, the user currently sees a generic "cannot open" or "cannot be created; nothing was written" message. That misleads them about the cause. The message should say plainly that memory ran out.

Right now `Library::openFile` calls `sqlite3_open_v2` and throws the return code away. It only checks for inequality with `SQLITE_OK`. The message depends solely on `state`. A `FileState::Missing` file gets "cannot be created; nothing was written", and anything else gets "Cannot open the library". An out-of-memory failure therefore looks like a path or permission problem. I capture `rc` in an if-initializer and check for `SQLITE_NOMEM` before the state-based branch. I don't map every SQLite code to text, because NOMEM is the case where the current wording is actively wrong. The other failures still fit the existing messages.

I want NOMEM to win even for a missing file, since nothing was attempted on disk anyway. I'm passing `SQLITE_OPEN_EXRESCODE`, so it's worth confirming that NOMEM is never reported as an extended variant that the plain comparison would miss. A test should force NOMEM, probably by failing SQLite's allocator, and check the "out of memory" text. It should also confirm the other two messages are unchanged.